Closing the overview with its close box should only hide it and leave the main window up. When it is shown again with the overview button, it should get the current main picture again and snap its size to that picture's proportions, even if it was resized and the main picture was drawn on while it was hidden. Nothing checks this today, so it could quietly break.

The overview tests already pin down that a hidden overview stays current and shares pixels with the main picture. They do not cover the close-box path. I want a test that opens the overview via btntest and btnoverview, then calls close(). It should check that close() returns true, that the overview is hidden, that the main window stays visible, and that im2 still shares its image with dm's picture. While the overview is hidden I resize it with SetClientSize(200, 50) and draw on the main picture with SetPixelAt. I assert that sharing is then broken, since the main picture probably gets pixels of its own on write. Without that, a re-show that does nothing would still pass.

Clicking btnoverview again must show the window, make im2 share with dm's picture again, and snap the client size. With a 768×600 picture and width 200, the height comes to 200 / (768 / 600) = 156.25, so I expect 156. That checks the snap keeps the user's width and rounds the height down, rather than keeping the stale 50. Separately, PaintCounter is now used by more than one test file, so it belongs in the shared testing helpers. The file that defined it locally then pulls it in with a using declaration.